The acquisition window does not run connect, disconnect or port release on exit itself. It only calls hooks that someone else has to install, so a window built without them never connects and leaves the serial port held. The window should connect to the instrument, follow the connection state, and release the port when the program exits. Its tests should check real port behaviour, not counters on stubbed hooks.

Right now MainWindow exposes `connect` and `closePort` as std::function hooks. Form_Unload calls `closePort` only if something set it, and showForAcquisition calls `connect` only if it is present. The flags it reads (`offline`, `connected`, `currentPort`) sit directly on AppState. The unload tests replace `closePort` with a lambda that counts calls, so all they prove is that the hook fired, not that a port was ever opened or closed. I want the window to drive a DeviceLink from its AppContext. cmd_connect_Click asks the connection to connect and then follows its view. When the link ends up offline, it shows the start screen again and hides Frm_Main. closePort becomes a member that Form_Unload always calls on the non-offline path. The link fields move under `state.link`, so every reader of `offline`, `connected` and `currentPort` has to change, including loadStep, configurationAndProject and the Qt window test.

The tests should use the fixture's in-process ports with an instrument on COM4. For an offline exit, the test should check that no question is asked, that the port operation count does not change, and that COM4 was never opened. For the Yes path, the test should connect first, assert that `link.connected` is set and COM4 is open, then unload. It should check that the single question keeps its exact text, that the port ends up closed, that the sleep total is still 600 ms, and that setup.dat contains "Kept". The exception handler in Form_Unload still makes the program end even if closing the port throws.